Opening a document reads the whole file into memory however large it is, so picking a huge or wrong file by mistake can stall or exhaust the app. Also, when a document's state changes, only its window titles update. Views listing open documents are never told and go stale.

Today `DocumentManager::open_document` resolves the type and kind, then calls `read_file(path)` with no bound. A multi-gigabyte file is pulled in whole before the kind ever sees it. Documents here are small, so I want a fixed ceiling of 64 MiB, and I'll pass it as a second argument to `read_file` so it stops reading there. I won't add a separate size check that rejects the file up front. A file over the limit comes back truncated, and I'd rather the kind refuse it for failing to parse than add a new error path. Whether `read_file` already takes a limit still needs a look; if not, its signature changes too. The existing branch where `bytes` is empty stays as it is: it shows "Failed to open document." and drops the path from `recent_`.

Separately, `DocumentWindow::on_state_changed` only recomputes this window's title from `manager_.windows_of(doc_)`. Anything that lists documents, such as the location kind that now enumerates open location documents, probably needs to refresh too. So I'll emit `manager_.documents_changed()` there as well. Tests should pin down two things. An oversized file is read no further than the limit, and its kind rejects it. A state change emits `documents_changed` once per window whose state changed.